When someone joins or leaves a chat, the participants page rebuilds its whole member table if it is showing that chat. Only the affected row should change: the newcomer's row goes in, and the leaver's row comes out. Unrelated rows should stay as they are.

The screens interface has one hook, ParticipantsRefresh. JoinHandler, UserHandler and QuitHandler call it after every membership change, and AppScreens turns it into ChatInfoTable::Refresh whenever the page shows that chat. I will split it in two. ParticipantsAddRow is for joins: AddMember keeps arrival order, so the new member is always the last, and the table can call AddLastMemberRow with no index. ParticipantsRemoveRow(session, index) is for quits. The row's index is lost once the member is gone, so QuitHandler has to call Members.IndexOf(id) before RemoveMember. A failed removal returns early and never reaches the screen call. I also need size_t in the header, which means including cstddef.

The default implementations stay as no-ops. AppScreens and RecordingScreens each need the two overrides. The chat command tests should count ParticipantsAddRow on joins and ParticipantsRemoveRow on quits. The model test should check that a full chat rejects a new member until someone leaves, since a rejected add must never produce a row.